Feature-flag evaluation has no bound on the work it does. A payload with deep, wide or repetitive rules can take seconds or never finish, and that stalls the task that publishes the wire-statistics and packet-buffering switches. A runaway evaluation should give up and leave the feature off. It should log one warning that names the feature. Under the same rules it should not be tried again on every later re-evaluation, such as each identity update, and it should not warn again. When new rules arrive, the feature should be judged fresh.

Today `evaluate_feature_flag` checks that there are rules, a signed-in user and a non-blank trimmed id. It then builds the attributes object (app, deployment_env, id), calls `evaluate_feature` and returns true only for the JSON value true. A step budget limits how long `evaluate_feature` runs. The rule evaluator now takes a step budget: `evaluate_feature_within` returns a `FeatureEvaluation` with an `over_budget` flag, and `kEvaluationStepBudget` is the default. This file still calls the plain `evaluate_feature`, which answers null when over budget. That would quietly turn the flag off on every pass, with no record of why, and pay the full budget again each time `evaluate_optional_features` runs.

I'll switch to `evaluate_feature_within` so I can tell "over budget" apart from "false or null". When it is over budget, I log a TOLV_WARN under kTarget naming the feature and the step budget, then return false. To stop repeated work and repeated warnings, I add an optional `OverBudgetFeatures*`, a vector of key strings. Before evaluating, I look the key up with std::find and return false at once if it is there. After an over-budget result, I append the key. A vector with linear search is enough for two known features, so a set would add nothing. The parameter is a pointer with a nullptr default in the header, so callers that don't track this keep working. Without a list they just get the warning on every over-budget evaluation. The signed-out and blank-id early returns still run before the lookup, so they behave exactly as before.

`evaluate_optional_features` gains the same optional pointer and passes it to both the wire-stats and packet-buffering evaluations. The list belongs to one set of rules. Clearing it when rules change is the task loop's job, and that still needs a look in `spawn_feature_flag_task`, where the list should probably live next to the current rules. A user change leaves the list alone. That fits, since the cost belongs to the payload and not to the user.

Tests should cover three things. First, a payload that exceeds the budget yields false, emits exactly one WARN and records the key. Second, a second call with the same list returns false without another WARN. Third, without a list (nullptr) the result is still false. A normal payload should evaluate exactly as before and leave the list empty.